A program that uses costates or tasks depends on the library's costate start-up routine to set every buffer up from the start-up table. Today nothing makes sure that routine's library module is compiled with the program, or that global initialisation runs for it. Whenever a table entry is taken, both should be guaranteed, so buffers never start with stale bytes from another run or another program.

TakeCostateEntry hands out the next slot in the start-up table and returns null once the write position goes past kCostateTableEntries. Later, EmitCostateInitTable emits a call to "funcblk_init" followed by the table. That call is emitted late, during initialisation emission. Nothing earlier references the routine, so its library module may never be pulled into the compilation, and the global init chain may not be marked as needed. A program with any task, named or not, needs both, whatever the buffers held before.

Taking the first table entry is the point where we know the program has a task. So when an entry is granted (after the overflow check), I add kGlobalInitChain to the segment chains and look up the routine's symbol with kFixNoPatch. That only registers the reference. It does not patch anything. Repeating this on every entry is probably harmless, but that should be confirmed. The routine name should become a shared constant, kCostateInitRoutine, so the reference and the emitted call can't drift apart. A test should check that a program with a single unnamed costate links in the init routine's module and runs global initialisation.